The cage cleaning dialog asks whether to save whenever a field was merely touched. This happens even when the user types a value and then restores the original. Closing or confirming should only prompt, and the window should only stay open, when something really differs from what was loaded or last saved.

Right now CleanDlg tracks edits with a single m_changed flag. Any textEdited or value signal routed to changed() sets it, loadData and saveData clear it, and ok_pressed, askMe and closeEvent read it. An edit that is undone still counts as a change, so the user is asked about nothing. askMe also sets the flag to true before saving and then reads !m_changed to see whether the save went through. That only works because saveData clears it on success.

I'll replace the flag with a KeptFields member. It records what designation, size, bedding, cleaned date and cycle showed after loading or saving, using value-to-string lambdas for the spin boxes. The header needs KeptFields.h. In the constructor the fields get registered before loadData, and keep() is called once more afterwards so a new, empty cage has a baseline. saveData calls keep() only on success, so askMe's refused-save check still holds. The save button stays driven by the changed(const QString &) slot, not by m_fields.changed(). Tests should cover an edit and its undo letting OK close with no question, and a refused save keeping the window open.